A cloned memory dataset with a filter and calculated fields allocates its own scratch buffer the first time it evaluates the filter. Only the source frees that buffer, so every filtering clone leaks memory. A filtering clone should use its source's buffer, so nothing leaks and the source stays the owner.

Today, in TMemData::OmitRecord, when CalcRecordSize > 0 and FilterFunc or FilterMDFunc is set, a dataset with no CalcRecBuf allocates one with Marshal::AllocHGlobal of RecordSize + CalcRecordSize. A clone built with CloneFrom starts with no buffer, so it allocates a private one. From the new test's comment, Close on a clone presumably does not free it, and the allocation leaks. I plan to have the clone follow CloneSource up to the root TMemData. The root allocates the buffer if it has none, and the clone points at that buffer. Freeing on the clone's side could break if the clone outlives something or is closed twice. Sharing keeps one owner and one free path. Since CalcRecBuf is only scratch space filled per record before the filter runs, sharing it probably works as long as source and clone do not filter at the same time. That still needs a look.

The test should cover the case where the source has never allocated a buffer. It builds a source with a calculated field, clones it, and sets a filter only on the clone. It then checks that after iterating, the source's CalcRecBuf is non-null and equal to the clone's, and then closes the clone.